A server that trickles bytes can hold a fetch open without limit. Each send or receive only has to make some progress within the read time-out, so a peer sending one byte every 29 seconds never trips it. GetText and GetToStream should each have a cap on total wall time, counted from before connecting, and fail with 10060 once it is exceeded. Chunked bodies have a similar gap: a chunk-size line is bounded only by the head limit, or not bounded in a way that says what went wrong. It should get its own cap and message. An oversized text body should also throw a distinct, catchable exception type.

Today FetcherLimits has connectTimeout and readTimeout. The readTimeout only limits a single send or receive that makes no progress. Nothing limits the fetch as a whole, so a steady drip of bytes keeps it running. I want one deadline per fetch, with separate defaults of 60 s for text and 120 s for streams, since images can be large. Fetch gets a totalTime parameter, and the deadline is taken before connecting. Every Send and Receive on the connection is then given the time that is left, so the wait becomes the smaller of the read time-out and the remaining budget. When nothing is left, the fetch throws EIdSocketError(10060), the same failure as a per-read timeout. Callers already handle that code, and the header comment should say so.

A test cannot wait 60 real seconds, so the fetcher needs a clock it can be handed. HttpFetcher takes a shared_ptr<FetchClock> that defaults to the steady clock. The in-memory connector shares a manual clock and advances it by a per-piece delay, or by the wait and then throws 10060 when the delay exceeds the wait. Connection::Send and Receive therefore gain a wait argument, and the POSIX connection probably needs the same change; that still needs a look. Computing the remaining time needs care. I round up to whole milliseconds and treat zero or less as expired, so a partial millisecond never becomes a zero wait that the socket might treat as "forever".

Chunk-size lines currently go through ReadLine with the head limit and its head message. I am generalising that into a bound that carries both a limit and wording. A chunk line then gets maxChunkLine (4 KiB) and the message "A chunk size line exceeds the limit of 4096 bytes.", while the head keeps its own. Each chunk line is bounded on its own, and the body limit still caps the overall total. BodyTooLarge throws EIdBodyTooLarge, which callers can tell apart from other limit failures. It should stay a kind of EIdLimitExceeded, as the doc comment says.

Tests should pin down several cases. A 42-byte response at one byte every 29 s should time out at exactly 60 s for text and 120 s for a stream on the manual clock. The same response at 1 s per byte should succeed at 42 s. An endless chunk-size extension should fail with the chunk message, and the fetcher should stay usable afterwards.